The record page and the overview page each decide separately how many card columns to show for a given width. Both use the same breakpoints at 600, 900 and 1200, giving one to four columns, but the thresholds are copied in two places. I want the two grids to always agree, so that retuning the breakpoints once changes both pages and they cannot drift apart.

RecordWidget::columnCountForWidth and OverviewWidget::columnCountForWidth both hold the same ladder of checks. A width of 1200 or more gives 4 columns, 900 or more gives 3, 600 or more gives 2, and anything less gives 1. The duplication is the whole problem. Nothing is wrong yet, but any tweak has to be made twice. I am moving the ladder into a single free function, gridColumnsForWidth, in a small header under ui/common. It is not a shared base class or a method on one widget: the two widgets are unrelated, and a free function keeps the dependency light. Each columnCountForWidth stays and simply forwards to it, so callers inside the widgets do not change.

The boundaries must match exactly, with inclusive >= comparisons, so 599, 600, 899, 900, 1199 and 1200 should map to 1, 2, 2, 3, 3 and 4. Zero or negative widths still give 1. A unit test on the shared function should pin those points. While adding the include I am also sorting the include blocks in both files alphabetically. Any other grids that copy the same thresholds probably deserve a look too.